Keying currently runs on the window's thread. Every unit's wait holds the window up, and the only thing that can cut a character short is the program being asked to end. A long character at a slow speed cannot be given up when a port is about to close or another keyer takes the transmitter. The Loop method cannot be interrupted inside a unit at all. I want keying moved off the window's thread, and I want the current character abortable from the window side within a few milliseconds, with the line always left up. The Timer method should also stop burning a processor for the whole of every unit.

The engine holds a single pointer, m_stop, to the end-request atomic, which defaults to platform::endRequestFlag(). KeyClock::waitUntil takes that atomic by reference. In the monotonic clock, the Sleep method makes one absolute clock_nanosleep to the deadline. It looks at the flag only when a signal wakes it with EINTR. Timer spins on platform::monotonicNs() for the whole unit, checking the flag on every turn. countTo, the Loop method's wait, never looks at any flag, so a unit runs to its end once it has started.

Keying is moving to a thread of its own, and that thread blocks SIGTERM, SIGINT and SIGHUP so the window's thread handles the ending. The Sleep path's reliance on EINTR therefore breaks: a long sleep on the keying thread would never be woken, and the end flag would go unseen until the deadline. The window's thread also needs a second reason to stop that is separate from ending the program, namely an abort of the character in flight. These two are different in kind. The end flag belongs to the signal handlers and lasts for the rest of the program. An abort is set and cleared per run. Folding them into one atomic would mix those lifetimes, so I keep two pointers in a small StopFlags value whose raised() checks whichever of them is non-null. MorseEngine gains an optional abort argument, and Stopped now also covers an abort.

I could wake the sleeps with a condition variable. A signal handler cannot notify one, though, and the end flag is set from a handler. Sleeping in slices is simpler: an absolute clock_nanosleep to the earlier of the deadline and now plus SliceNs (5 ms), rechecking the flags before each slice. Because every slice targets an absolute time, a late wake-up or an EINTR never pushes past the edge, so I can drop the EINTR loop. Timer becomes a sleep to SpinNs (300 µs) before the deadline followed by a spin for the rest. The spin keeps the edge accurate when the sleep wakes late, without holding a processor for a whole unit. countTo takes a StopFlags and checks it once every 4,096 rounds, so the loop stays tight while a long unit can still be cut short. The default empty StopFlags keeps calibrateLoop and other existing callers unchanged.

There are several edge cases. A deadline already past returns at once, and so does a flag already raised before the wait. For a short wait, deadlineNs minus SpinNs may already be in the past, so sleepUntil returns true immediately and the spin does all the work. If the sleep part reports a stop, Timer must return without spinning. A null abort pointer has to work for every existing construction path. The end pointer still defaults to the signal flag when none is given.

Around the engine, the header's description needs rewriting in terms of the keying thread rather than a send loop that lets events run. The test's ManualKeyClock must implement the new waitUntil signature and use stop.raised(). The keying thread itself constructs the engine with its end flag and its own m_abort.

Tests should pin down several behaviours. An abort raised during a unit gives Stopped with the line let up, the same as an end request does. countTo with a raised flag returns well short of its limit. A MorseEngine built with no abort still stops on the end flag. The absolute timeline rules still hold to the nanosecond on the manual clock after the signature change.